The muted-channels test computes an "all channels but the first" mask that is undefined for 32 channels, because shifting a 32-bit value by 32 is undefined behaviour. Make that case well-defined, so the test reliably checks the mask it intends to on every compiler and under sanitizers.

The test loops over channel counts 4, 8, 14 and 32, and for each it builds a mute mask as (1u << channels) - 2. With channels equal to 32, that shifts a 32-bit unsigned value by its full width, which C++ leaves undefined. In practice x86 probably masks the shift count and gives 1, so the mask wraps to 0xFFFFFFFF, and the test no longer covers "every channel muted except the first". A UBSan build would also flag it. The other masks in the list are literals and are fine.

I'll compute the value in 64 bits, as (std::uint64_t{1} << channels) - 2, then cast to std::uint32_t and store it in a named local before the loop. For 32 channels that gives 0xFFFFFFFE, and for smaller counts the value is the same as before. I'm not writing a conditional for the 32 case, because the widening keeps the expression uniform across all counts. The comparison of fast against reference stays the same.